Saving a changed ingredient walks the cost-sheet lines and recipes of every recipe that uses it. In a large collection that is a lot of table data, and all the blocks read along the way stay in the record cache once the save has finished. One edit can leave the whole working set of the change resident until something else forces it out. After a change, the cache should hold no more than it did before, apart from the few blocks for the rows the tables end up positioned on. The recalculated lines and recipe totals must stay correct.

Today the block pool only ever gives a block up under pressure. When `inUse` reaches the budget, the clock sweep evicts one held block to make room. If the budget has been lowered, it also releases the excess for good. Below the budget nothing goes back. So a cascade that reads hundreds of recipes and their lines just fills the pool and leaves it full. Lowering the per-thread budget around the save would be the crude lever the code already offers, but it changes behaviour for everything on that thread and only bites on the next allocation. What I want instead is an explicit trim to a target byte count, plus a way to read how many bytes the cache holds. The save can then note the size before it starts and trim back to it afterwards. It probably needs to do that on the throwing path too, which I still need to check in the cascade code.

For the trim, I'll split the sweep's unhook step out of the allocation loop so both paths share it, and release unhooked blocks until `inUse` is at the target. A chunk that still has live blocks can't be freed outright. Its free blocks should be handed back to the system with `madvise`, with neighbouring runs sent in one call. That means a block taken again later starts as zeros, so reads have to refill it from the file and never trust stale contents.

The test should build about 400 recipes with three lines each, with `SAL` as an ingredient on one of each recipe's lines. It should then reopen ES and RE so none of their blocks are held, and take `recordCacheBytes()` before saving the new price. Afterwards the cache may exceed that figure by at most 4 * 4096 bytes, the allowance for the rows the tables are put back on. The line sum for R7 and REPFINAL of the last recipe must still come out at 4.00 and 8.00, to show the trim didn't disturb the results.